The test harness today exposes its internals directly. Tests write to `h.skin.remote_config_path`, `h.skin.settings.update_keys` and `h.skin.locale`, and they reach into `h.engine->...` for status, paths and the temp folder. This ties every test to the skin type and to the engine's member layout. The harness should instead give tests a settings surface and accessors for the engine, its core and its temp folder. Tests should then stop depending on the skin header. Serving a config repeatedly must keep working against an engine that already exists.

Right now `ServeConfig` serves the config XML and stores the returned URL straight into `h.skin.remote_config_path`. `ExpectFailure`, `ExpectFinished` and `TempDownloadFiles` dereference `h.engine` and read `temp_dir` off it as a field. Once the harness owns the settings and builds the engine from them, these direct pokes have to go. Reads of the settings should go through `CurrentSettings()`, writes through `Settings()`, and engine access through `engine()`, `core()` and `temp_dir()`.

The subtle point is the write in `ServeConfig`. The config is always served as `cfg.xml`, so the URL it produces is the same on every call, and an engine that already exists keeps reading from that location. If I call `Settings()` every time, I probably trigger whatever the harness does when settings change, such as rebuilding or invalidating the engine. That is unwanted when nothing actually changed. So I compare against `CurrentSettings().remote_config_path` first and write only when the URL differs, and I leave a comment explaining why. `ServeSignedConfig` in the signed tests needs the same guard.

That guard also explains an ordering change in the signed tests. In `OlderReleaseReplayedAfterANewerOne`, `NewEngine()` now comes before `Release(L"r2", ...)`, so the new config URL is set against the fresh engine. The places that only read status switch mechanically to `engine().GetStatus()`. Cache and serial paths move to `core()`. Locale text is read from `CurrentSettings()`, and the skin header include can be dropped.

The tests that should pin this down are the ones that serve several times in a row. Each serve should land on the current engine, and reruns should still report up to date. The harness accessors themselves still need a look to confirm that `Settings()` behaves as I assume.